Going back to a folder visited earlier does not look settled. For a moment the list is hidden or shows the wrong rows before it jumps to where the folder was left. While a folder is still being read, the rows not known yet are blank. When those rows arrive, the row in view, possibly the focused one, is swapped out instead of filled in. A returning folder should show its rows from the message that was first in view, starting with its first frame. Rows not yet read should say they are loading, then fill in where they stand.

Today one list view is shared by all folders, and `show_folder_at` swaps its model in. A list view only honours a scroll position after it has laid out its rows, so the code works around that. It sets the view's opacity to 0 and waits one frame in a tick callback. It then sets the adjustment to `upper / n * place`. To know that place, `note_where_the_view_is` watches "value-changed" and reports a row through `message_rows_note_top`. The model keeps it in `State::top` and hands it back through `message_rows_place`. All of this rests on rows having equal height and on timing, and it still yields a hidden or misplaced frame. The rows not known yet are items with an empty id, shown as empty rows.

I'd rather give each folder its own list view (`folder_view` in `FolderLists`). GTK then keeps that view's widgets and scroll value, and the folder comes back exactly as it was left. That makes the noting machinery unnecessary, so `message_rows_note_top`, `message_rows_place`, `top` and `show_folder_at` go away. The caller probably needs to avoid re-showing a folder that hasn't changed, since that would disturb the kept view. So I'm adding `message_rows_shows` and `message_rows_shows_drafts`, which report whether `message_rows_show` would change anything.

For the rows not known yet, I'm giving each one an item keyed by its index among them, kept in `live_unknown`. The factory shows these as a loading icon with a dimmed "Loading…". When the message at that place is read, the same item becomes that message's item, so a row in view and in focus fills in where it stands. The finalizer must erase the item from whichever map it currently belongs to. A test should visit Inbox, Requests and Sent, scroll each, and return to each in turn. On every drawn frame, the list must be visible and the first message in view must be the one noted when the folder was left.